`--codepage` only accepts the full `windows-NNNN` names. People often write `cp1251`, `CP1251` or just `1251`, and each of those is refused with exit code 2. The error message lists only the `windows-` names, so it gives no hint that a shorter form might work.

These common spellings should be accepted, in any case, and should decode exactly as `windows-1251` does. The refusal message should say that such shorter forms exist.

The usage text for `set` should also mention `[--files-from LIST|-]`, because `set` can now take its item files from a list.

Today `CommandLine::parse` only asks `CodePage::known(*codePage)` as a yes/no question. It then stores `codePage->toLower()` as the code page name. So whatever the user typed, lowercased, is handed on. That only works if the input already is a canonical name like `windows-1251`. An alias such as `cp1251` or `1251` fails the check. Even if the check were loosened, the lowered raw text would travel on, and later code probably cannot resolve it.

I want `CodePage::known` to return an optional `CodePage` instead of a bool. The command line then stores `page->name()`, the canonical name, rather than the user's spelling. That keeps the alias handling in one place, next to the list of pages. Lowercasing or rewriting prefixes in the parser would duplicate that knowledge.

How `known` recognises the aliases still needs a look. It should be case-insensitive and accept a `cp` prefix or the bare number. It must keep refusing things like `koi8-r` and the empty string. The refusal text stays `--codepage takes ` followed by the joined `knownNames()`. I add " (or cp1251, 1251, ...)" after it, so the list still names only the canonical pages but hints at the shorter forms.

For the tests, the codepage table gains rows for `cp1251`, `CP1251` and `1251`, each passed as a separate argument under the C.UTF-8 locale. Each should exit 0 and print the same UTF-8 `BaseName` line as the `Windows-1251` row. That proves the alias maps to the same page, not merely that it is accepted. The `koi8-r` and empty-value rows keep exit code 2, and their expected stderr gains the new hint on the first line, before "Try 'protowright-cli --help'.".

Separately, `set` (and `table`) now accept `--files-from`, so the help text for `set` changes. The help test must look for the usage line that ends with `[--files-from LIST|-] ITEM.pro...`. The other expected help fragments stay the same.